Message box styles are passed around as bare numbers such as 16, 48, 64 and even 80. The icon codes are redefined in several places, and a sum like 80 is hard to read. The icon values should be defined once, in one shared place, and used by name everywhere, so the callers and the icon mapping cannot drift apart.

Today messageIcon keeps its own local constants for critical, question, exclamation and information. It masks the style with 0xF0 and picks the icon. An exact match on exclamation comes first, since 48 is also 16 plus 32. After that it tests the bits in the order critical, information, question. One caller keeps its own exclamation constant, and others pass 0, 16, 48, 64 or 80 directly. The meaning lives only in a comment on the messageBox declaration. I will put named values in a messageStyle namespace next to DesktopServices. That lets messageIcon and every caller share them, and the comment can point there.

messageIcon will include the DesktopServices header and pull in the namespace. The logic and the order of the checks stay exactly as they are. A combined value such as information plus critical must still map to Critical. Each caller needs its numbers replaced with names. Tests should pin down the mapping for each single value, for 0 (NoIcon), and for the 80 combination giving Critical.